When Orvella runs with --headless from a shell that has no login session, the terminal shows Qt's complaint about a missing XDG_RUNTIME_DIR, and Qt creates a runtime folder of its own under /tmp. A headless run also shows the first-launch bubble and records it as shown, though nobody sees it. A headless run should print only Orvella's own report. The first-launch bubble should wait for the first start on a desktop.

Today main decides on headless (the flag, or neither DISPLAY nor WAYLAND_DISPLAY set) and switches Qt to the offscreen platform. It does nothing about XDG_RUNTIME_DIR. So in a bare shell, QApplication warns and makes its own folder under /tmp. Orvella already keeps its sockets in a private folder that orvella::RuntimeFolder::base() gives. Before QApplication is built, when XDG_RUNTIME_DIR is unset, I'll point it at that folder. base() can fail, so the variable is set only if it returns a folder. I won't override a value that is already set. Qt's own warning text is what I expect to go away, but I should check that base() creates the folder with permissions Qt accepts.

The launch callback always calls delegate.applicationDidFinishLaunching(). That starts the onboarding bubble and probably stores that it was shown. On a headless run I'll skip that call, so the setting stays untouched for the first desktop start. A program test should clear the login session, wait for two state lines, and check that the output holds only the program's own lines. It should also check that the onboarding default is still unset.